When the host closes the plug-in window while one of its popup menus is open (main menu, preset list including a sub-menu, pad or knob controller menu), the menu should close at once and leave nothing on screen. Menus belonging to another open instance must stay open. Separately, X errors on the plug-in's own connection should not bring down the host.

The destructor only decrements openEditorCount. Every menu is shown with showMenuAsync and lives apart from the editor. The SafePointer captures stop a late result from touching a deleted footer, pad or knob, but nothing closes the menu window, so it outlives the editor. I want each menu opened through one helper that records the component it belongs to. The editor's destructor can then close just the menus inside itself. dismissAllActiveMenus would be simpler, but it would also close a menu in another instance's window. The knob and pad menus open at the pointer, so they need withTargetComponent to be tied to their window. The closing has to come first in the destructor, while every child is still whole, because dismissing a menu sends mouse-enter calls to whatever lies under the pointer.

The test should cover each menu kind, including an open sub-menu. It should check that the menus close before the message loop runs again, that the count of visible desktop windows returns to what it was, and that the other instance's menu is still visible and modal.

I also install an X error filter when the editor is built. A drag entering our view from a window that has just been destroyed makes the plug-in query a window that no longer exists. The resulting error probably reaches the host's handler, and GTK's handler ends the process. A host-level test should check which connection the host sees errors on.